Every container reader in the DWG code, and the test helper that password-protects drawings, keeps its own copy of the little-endian 32- and 64-bit word readers, or spells out the byte shifts inline. These copies should become one shared pair used everywhere. The checks on whether a page decryptor is present should also treat "set only when the caller has a key" as the single rule.

This file defines its own le32 and le64 in an anonymous namespace. Another reader defines a loop-based le64, the protect helper has get32 and get64, and readDwg, the R2007 header and WordReader each build words from shifts inline. I am moving le32 and le64 into the shared detail header as inline functions, so this file's local copies have to go. If they stayed, the unqualified calls would be ambiguous. The R2007 reader, readDwg, WordReader and the protect helper then call the shared pair instead.

The second point is the decryptor. Here, sectionFor and decryptPage check both that the pointer is set and that the decryptor it points to is non-empty. readDwg sets sections.decrypt only when the section data is encrypted and decrypt is truthy. That makes the inner check redundant there. I am documenting the invariant on Sections and reducing both checks to the pointer alone. Anything else that fills in Sections still needs a look, to confirm it never stores a pointer to an empty decryptor. A test should check three things: that encrypted sections still report "a password is needed" when no key is given, that protected drawings still decrypt with one, and that le32 and le64 decode known byte patterns.